The shared test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. On Windows, temporary test folders are left behind when tests create read-only files inside them. Tests also have no portable way to get the id of a process that has already ended, or to close a C-library file descriptor. Without these, Windows cannot share the tests. The test helpers should build and behave the same way on Windows and on POSIX. Cleanup of temporary folders must be reliable on both.

Today the support file uses the POSIX headers only when the platform is not Windows. Its `TempDir` destructor calls `std::filesystem::remove_all` and ignores the error code. On Windows that removal fails for read-only entries, and some tests leave read-only files behind, so the folders stay. I want to walk the tree first with a `recursive_directory_iterator` that takes the same error code, and reset each entry to `FILE_ATTRIBUTE_NORMAL`. After that I remove the tree. I don't want the tests to undo their own read-only bits, because any test that fails midway would still leak its folder.

Tests that probe stale-process handling need a pid that belongs to this user and is no longer running. On POSIX, forking a child that exits with `_exit(0)` and reaping it with `waitpid` gives that pid. On Windows a process id can be handed out again as soon as the last handle to it closes. So I start `cmd.exe /c exit 0` with `CreateProcessW` and `CREATE_NO_WINDOW`, taking the full path from the system directory. I wait for it to exit and then hold the process handle while the object lives, which keeps the id from being reused. That means the class must not be copyable, and the destructor closes the handle. If the process cannot be started, or fork fails, I throw rather than hand back a bogus id.

Descriptors returned by `CreateTempBeside` are C-library descriptors. Tests therefore need a small close function that calls `_close` on Windows and `close` elsewhere, which brings in `io.h` and `unistd.h`. The clone-file tests are also getting Windows branches, such as `NUL`, `COM1` and named pipes. Those depend on these helpers compiling. A test should check that the ended id refers to no live process, and that a `TempDir` holding read-only files is really gone afterward.